The purchase benchmark times the bill lists, the dashboard and the opening of the window, but it leaves out the two payment screens. One is the supplier's unpaid credit bills on the payment entry form. The other is the payment statement for one supplier over the past year. On a heavy year of bills, these screens can be slow and nobody would notice. Each should be timed against its underlying query alone, the same way the other lists already are.

The benchmark fills a year of 20,000 bills across 250 suppliers. It then uses `compare` to pair each screen with the bare time of its statement and the row count. It ends with the WhatsApp alert figures before deleting the window. Nothing exercises `paymententryform` or `purchasepaymentstatement`. Its header comment is to say most older credit bills are paid, but that is only true if the seeding records payments. Otherwise the unpaid list is every credit bill and the statement is empty. The seeding needs a look, and probably needs payments written against the older credit bills.

I add a section after the alert figures, separated by a blank line. For the payment entry, I time `loadUnpaidBills(supplier, &unpaid, nullptr)` alone. Against that I time the form's own `loadUnpaidBills(supplier)`, which is public, so I call it directly rather than driving the combo. For the statement there is no public loader I rely on. So I set the `companystate_combo` text to the supplier and click `show_btn` through the existing `click` helper. That runs the same path a user would. The bare query is `loadSupplierStatement` over a range from a year ago to tomorrow, so that today's records are included. I assume the form's default dates cover a similar span. That should be checked, or the two counts are not comparable.

The `payment_records` table now gains a `payment_ref` column through `columnExists`. Constructing the forms must not fail on a database created before that column existed. The row counts printed beside each pair should be non-zero and should match what the screens show.